Export Teams writes only the teams and the pool they came from. It leaves out the rules between people that were in force, and whether the teams break any of them. The exported file should list those rules and any broken ones after the teams. When no rules are set, the file must stay exactly as it is today, because other programs read it.

Today ExportTeams passes only the teams and the pool path to TeamListing, so the rules never reach the file. The listing layer sits below where the rules live. The gains already come down to it as words, and the rules should come down the same way, in a StatedRules that holds the rules in force and the broken ones as strings. StatedRulesOf(p) builds it from the Primary. TeamListing gets an optional rules argument. When that argument is present with rules in force, it appends a "Rules:" section after the teams. That is followed by either a "Broken rules:" section or "Broken rules: none". With no rules, or an empty set, it appends nothing, so the export's bytes stay unchanged.

The export has no gains, so it passes std::nullopt for them and StatedRulesOf(p) for the rules. PrintedTeamListing should pass the rules too, so the print-out matches. A line break inside a name has to print through Visible. The header comments for ExportTeams and PrintedTeamListing need updating. Tests should pin these down: the listing without rules is byte-identical to today's, an empty rule set adds nothing, the rules land after the teams even when gains are present, and a line break in a name shows as "?".